Several marking-window test suites each define their own copy of the one-knowledge-point demo question ID ("SX0301", the mouse-mode question with common scores 0, 2.5, 5). Each also repeats a helper that finds a common-score button by its caption. These copies can drift apart. Both should live once in the shared test fixture so every suite uses the same definition.

The shared header for the marking-window tests already declares kTwoPointQuestion and kThreePointQuestion in tallyra::test. MarkingWindowTest provides helpers such as view(), edit() and anchor(). Three test fixtures (ScorePanel, ScoresAsSeen, MarksRoundTrip) subclass it. Each carries an identical CommonScoreButton that searches CommonScoreGrid's QPushButton children for a matching text and returns null otherwise. Two of those files also keep a file-local kOnePointQuestion in an anonymous namespace. I am moving the constant next to its siblings as an inline QString with an expanded comment. I am moving the button lookup into MarkingWindowTest as a protected member, so subclasses inherit it unchanged.

Because the header now calls findChildren<QPushButton*> on CommonScoreGrid, it needs QPushButton included. I am also adding QTableWidget, probably for the grid's type. The duplicates in the subclasses have to go, along with the emptied anonymous namespace. The files that relied on the local constant then need a using declaration for tallyra::test::kOnePointQuestion. This is behaviour-preserving, so the existing tests should still pass.